In the ST14 schedule export, the "改定償却" label is decided by comparing the stored guaranteed amount, already rounded to whole yen, with the ordinary amount after the dataset's rounding mode. When the two sit within a yen of each other, the label can disagree with the calculation, which switches to the revised rate on unrounded amounts. The label should follow the unrounded comparison. Both figures should still be shown in whole yen.

Today FromAsset computes ordinaryAmount with roundedProduct(KISOKIN, Rate, 1, hasuuMode). It then marks the row "改定償却" when GuaranteedAmount is greater than that value. GuaranteedAmount is the yen figure as the schedule shows it. Take a case like 100,001 × 0.5 = 50,000.5 against a guarantee of 50,000.6 or 50,000.4. Whether the label appears then depends on which way each side happened to round, not on whether the asset is actually short of the guarantee. The depreciation calculation decides on unrounded figures, so the export and the ledger can disagree.

I want the decision taken from the unrounded inputs: KISOKIN with the rate as Money, against the guarantee's own cost and ratio. The asset record now carries GuaranteeCost next to GuaranteeRatio, and a shared FallsShortOfGuarantee check in Guarantee.h can serve the engine and the export alike. Reusing the rounded ordinaryAmount with a finer comparison would not work, because the rounding has already lost the fraction.

Display stays as it is. SYOUKYAKUHOSYOUGAKU and CHOUSEIMAESYOUKYAKUGAKU are still whole yen by the mode; only the label condition changes. The test fixtures need GuaranteeCost and ratio set, not just the shown amount.

The tests should pin down these cases:
- mode 0 with 50,000.6 against 50,000.5: labelled, with both shown as 50,000;
- the 50,000.4 side: not labelled;
- 800,195 × 0.06552 = 52,428.7764 against C = 52,428.8: not labelled, even though both display as 52,428.